At start-up the shell builds the GL extension loader but never builds the garbage collector or the theme store. Later code that needs them, such as themed widgets and their fonts, has nothing to use. Both should exist once start-up finishes, and start-up should stop with a clear message if either cannot be built.

Right now runTessaron creates its process-wide objects one by one in dependency order. For each one it checks the result and returns startupFailure with its own message if the build fails. Only createGLExtensions is there today, and registerGlutCallbacks follows it. I'll follow the same pattern. createGarbageCan comes first, because it depends on nothing and others may hand objects to it. createThemeStore comes after the extension loader. The theme builds bitmap fonts, and those need the main window's GL context to compile their display lists. Without a current context a font ends up with no lists and draws nothing, so the theme store can't come any earlier.

The two factories seem to report failure differently. Probably createGarbageCan returns a pointer and createThemeStore returns a bool, so each check has to match its factory. I need the includes for VDGarbageCan.h and VDThemeStore.h. A test should pin down the order and check that each failure returns its own message.